The ROI shift benchmarks time one ROI's whole path and the peak refinement on their own, but there is no separate timing of the cross-correlation step. Work is going into making that step cheaper, and its cost can't be judged apart from the Hann window and band-pass set-up around it. I want the cross-correlation timed on its own, at the same window sizes as the full-path benchmark.

The benchmark file has BM_RoiFullPath, which runs Hann windowing, band-pass set-up, two filtered windows, the cross-correlation, the 5 x 5 block and the 0.01-pixel refinement. It also has BM_Refinement, which times the refinement alone. CrossCorrelateROI is being reworked: it will load the padded windows straight into the FFTW input array instead of going through std::vector copies, and it will skip the memsets that FFTW_ESTIMATE does not need. Any gain from that is hidden inside the full path, so I'll add a benchmark that calls CrossCorrelateROI directly. Each call plans and executes (2N-1) x (2N-1) transforms and cleans up afterwards, so planning is part of what gets timed. That is deliberate, because it is what a real call costs.

For inputs I'll reuse the existing bands helper, with one pattern unshifted and one shifted by (1.3, -0.7), so the peak is realistic. Those are floats, so I widen them to double vectors outside the timing loop. The xcf buffer of ncc*ncc and the peakloc array are also allocated once, outside the loop. The loop keeps peakloc alive with DoNotOptimize. I'll run it at Arg 64 and 128 in milliseconds, matching BM_RoiFullPath so the two can be compared side by side. The header comment should now list the cross-correlation as its own case.